When a script run with --report calls document.reset(), the host and its document are restarted, but the report keeps reading the old host's document, which no longer exists. It should follow the document of the host that is running, so the report stays correct after a reset.

Right now `World` holds the session, the printer and the runner. `DocumentReset` bumps `hostNumber`, calls `session.Restart`, and rebuilds the runner with `StartRunner`. The report is created in `RunScriptProgram`, but `World` has no handle on it. So when a reset replaces the host, the report still points at the old host's document. I plan to give `World` a `RunReport*`, passed as `report.get()` when `World` is built, and null without --report. Right after `Restart`, I call `Attach(world.session.host().document())`. Doing it inside the reset handler keeps the re-pointing next to the one place where the host changes. The alternative, having the report look the document up through the session every time, would probably touch more of `RunReport`.

The edge case is a reset whose restart fails (`moduleLost`). I still attach, as long as `session.host()` stays valid after a failed restart, and that needs a look. `Attach` must also exist on `RunReport`. A test should run a script that edits the document, resets, edits again, and check that the report reflects the new document without reading freed state.